When a run is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up its temporary and lock names and then exits with status 128 plus the signal number. A shell loop, make or a job runner that started it therefore sees an ordinary failure, not a stop, and keeps going. Separately, a stop that arrives while a name is being made waits until that step ends, and that step may block indefinitely. A stop should end the run promptly, and whatever started the run should see it as ended by the signal.

StopNow unlinks every registered name, writes the stop message and calls _exit(128 + signal). A parent cannot tell that exit from a plain failure by that code, so things like bash's wait or make do not treat it as a signal death. I would rather end the run by the signal itself. Inside the handler I reset the signal's disposition to SIG_DFL with sigaction and then raise it. The signal is blocked while its own handler runs, so the raise stays pending. I then unblock it with sigprocmask, and the default action kills the process. The _exit(128 + signal) stays only as a fallback in case the signal somehow does not end the run. All of these calls are async-signal-safe, which matters here.

The other half of the problem is the deferral. StopDeferred used to wrap opens and mkstemp, which can block on a FIFO or a hung share, so a stop could be held up indefinitely. Callers now register a name before it is made, outside any StopDeferred, and keep deferral only for steps that cannot block, such as giving names up. The slot comment has to say that a stop may now unlink a name that does not exist yet. This is why only names that this run alone makes may be registered that way. A test should check that a stopped child reports WIFSIGNALED with the right signal and leaves no names behind. It should also check that a stop during a blocking open ends the run at once.